The tooltip attribute has its own copies of two small routines that the event, tag and toolbar attributes also repeat: setting an owned string from a message text, and replacing an owned string with a clone during a copy. The tooltip should use shared routines instead, so all attributes behave the same and fixes land in one place.

Today CAtrTooltip::OnSetText reads the text parameter with MPARMPTR. If m_text exists, it calls StrSet, and a null text becomes an empty string. CopyFrom clones the source's m_text, or makes a fresh empty string when there is none. If no copy can be made it returns and keeps the old string. Otherwise it releases the old string and stores the copy. CAtrEvent already had a private SetText doing the same thing, and its CopyFrom looped over script and label with the same clone-and-replace logic. I am moving both pieces into CAttribute as protected statics, SetText and TakeCopy, so the tooltip, tag, toolbar and event attributes can all use them.

The tooltip then calls SetText(m_text, MPPTR cast to const char16_t*) and TakeCopy(&m_text, from.m_text). The edge cases must not change. A null m_text is left alone. A null text still empties the string. A failed clone still keeps the old string and does not leave a dangling pointer. Tests should check three things: setting text, setting null (expect an empty string), and copying from a tooltip with no text (expect an empty string, not null).